A module is named in texts as "Cedar-2 at 5", and several places build that name themselves from the module's description name and address. The config actions keep their own private helper for it, and the leave guard, the undo run, the module line and the command-line config run each repeat the same HostText::moduleAt call. The window and the command line should always name a module the same way, and a change to that naming should happen in one place. The name should come from the module connection itself, so every caller asks the module rather than rebuilding the text.

Right now ConfigActions has a static helper, nameOf, that returns HostText::moduleAt(connection->description().name(), connection->address()). Its header comment calls this "The module a job works on, as its texts name it". It feeds compare, origin's firmware warning, confirmApply's "To %1" line, readingText, store and revert. The same expression appears again in LeaveGuard, UndoRun, ModuleLine::name for real lines, and twice in ConfigRun. Nothing is broken today, but the rule for naming a module is copied across the code. If any copy drifts, the window and the command line will name the same module differently.

I could move nameOf into HostText as a helper that takes a connection. The rule belongs to the module connection, though: it only needs the connection's own description and address. So I'll add a const displayName() on ModuleConnection and document it as how the window and the command line name the module. ModuleConnection then includes HostText.h, and files whose only use of HostText was this call can drop that include. Each call site in ConfigActions switches to connection->displayName() or target->displayName(). I delete nameOf from the source and its declaration from the header. readingText stays, since it wraps the name in the "Reading the values of %1…" progress text.

ModuleLine::name still returns the bare description name for simulated lines, and I leave that branch alone. Only its real-line branch uses displayName. In origin, target is dereferenced inside a condition that has already checked it, the same as before. In compare, the name is captured into a string before the lambda runs, so a connection that goes away later doesn't matter. In the other files, UndoRun and ConfigRun get the new call in their messages. ConfigRun's store and restore handlers are being folded into a shared finishPermanent at the same time, and I need to check that the report texts keep their exact wording.

A test should check that displayName gives the same string HostText::moduleAt gives for a module's name and address. It should also pin a few user-visible texts, such as "To %1" in the apply summary and the store status line, so the naming stays the same.